In the FLTK menu designer, dragging a control or handle towards the edge of the scrolled view stops dead at that edge. When the menu is zoomed and part of it is out of view, holding the pointer past the border does nothing, so there is no way to drag something into the hidden part in one move. The Windows designer already scrolls along during such a drag. The FLTK canvas should do the same: while a drag is held past the visible area, the view should scroll at a comparable speed and the dragged item should follow into the newly shown part.

Today the canvas handles FL_DRAG by updating the model, reporting the pointer and the drag, and redrawing. FLTK only sends FL_DRAG when the mouse actually moves, so a pointer that is held still beyond the Fl_Scroll that contains the canvas produces no further events, and nothing ever moves the scroll position. The drag can reach the visible border but never past it. The Win32 canvas already solves this with a timer-driven AutoScroll built on AutoScrollStep from UAutoScroll.h, so the FLTK side should reuse that step function rather than invent its own acceleration curve.

Since nothing arrives between motions, I need a repeating timer. I will start it from FL_DRAG when one is not already pending (Fl::has_timeout keeps repeated drags from stacking timers) and remove it on FL_RELEASE and in a new destructor, so that a canvas destroyed mid-drag leaves no callback pointing at freed memory. Inside the tick, Fl::event_x and event_y are stale or meaningless, so FL_DRAG stores the window coordinates in DragX and DragY. DesignPoint then delegates to a new DesignPointAt that converts any window point, so the tick can turn the stored position into a design point after scrolling has moved the canvas under it.

The tick finds the Fl_Scroll by dynamic_cast on the parent and does nothing if there is none or the model is not dragging. The visible rectangle is the area minus whichever scrollbars are visible, on the right and at the bottom. AutoScrollStep gets the pointer offset within that rectangle and returns zero while the pointer is inside. In that case I let the timer lapse instead of repeating it. The next FL_DRAG restarts it, so the timer does not spin while the user drags inside the view. When a step is nonzero I repeat the timeout first, then clamp the new scroll position between zero and the content extent. I work out that extent from the canvas's far edges relative to the area's corner plus the current scroll offset. If clamping leaves the position unchanged, because the view is already at the end, I skip the model update. The timer still repeats while the pointer stays outside, which costs little.

After scroll_to I call Model.DragTo with the design point under the stored pointer. I pass !Fl::event_state(FL_ALT) as the second argument, which I take to be the same Alt convention the ordinary drag step uses, though that is worth checking. Then I fire OnDragged and redraw, as a normal drag step does.

Speed should match between platforms in design units. The fastest step here is AutoScrollUnits times Scale, at least one pixel, and the Win32 AutoScroll should switch from its ScaledLength of ScrollLine to AutoScrollUnits times PixelsPerUnit so both move the same distance of menu per tick. The interval comes from AutoScrollMilliseconds. Those shared constants probably belong beside AutoScrollStep in UAutoScroll.h. The header needs the destructor, the drag position members, DesignPointAt and the two auto-scroll declarations, and its comment should mention the scrolling.

A test should run the designer at twice the size, press on Setup and drag it down below the canvas's bottom edge, then hold it there for over a second before releasing and saving. Without scrolling, Setup would land only about where the visible canvas ended. With scrolling, its Top should reach the bottom limit, 336 minus its 40-unit height, and its Left should stay at 40, which shows the drag followed the scrolled view and stayed vertical.